Queries of the form "x [NOT] IN (SELECT ...)" run slowly on SQLite when x cannot use an index and the subquery returns many rows. Where the subquery stands on its own, such a test should be answered from a hash set of the subquery's values. Data-changing statements should keep SQLite's own IN.

Right now the token rewriter gets only a map of text-to-integer conversions through setConversions, which the statement planner fills from TextIntComparisons::find. convertOperand consults that map and guards against re-entry with converting_. The finder already walks each IN list, so it can also report which IN subqueries a hash set could answer. It will return a Found that holds both the conversions and those memberships, and I'll replace the setter with setComparisons, which takes the whole Found. The rewriter then keeps memberships_ next to conversions_, plus a hashing_ marker. When I rewrite the operand itself starting at the same token, hashMembership must not fire again on it, but convertOperand still has to run there.

hashMembership goes ahead of convertOperand in rewriteToken. It rewrites the operand and the subquery, then checks that the subquery prepares with names resolved. A correlated subquery or one that names a CTE fails that check and is left as it is. Otherwise it emits "[NOT] sb_in(operand, 'query', 'int'|'text')". Tests should cover the NOT form, int versus text, a correlated subquery left as it is, an operand that also needs a conversion, and an UPDATE that keeps its IN.